When I hand the frame stack a picture already painted elsewhere, such as the edit bar document's frame, the stack destroys it even when it declines to keep it. The caller should keep the picture in that case, so it is not lost for nothing.

Right now FrameStack::Append, Edit and TakePainted take the painted bitmap by value. DocumentController::commitTopFrame moves document_->CurrentFrame()->Output into Append, and syncEditedGroup moves its local painted into Edit. TakePainted returns early when there is no picture, no photo, the groups below are not up to date, the group is hidden, or some group up to it has image commands. In every one of those cases the moved-in bitmap is simply dropped. That empties the document's current frame even though the stack repaints the group itself. Probably this matters most if renderStack throws and the catch path still expects the document's frame.

I'll pass the unique_ptr by non-const reference. TakePainted then moves from it only when it keeps it, and otherwise leaves it with the caller. I prefer that to returning the rejected pointer because the call sites stay simple. The controller call sites drop their std::move, and the header comment should say the pointer is left null exactly when it is taken. The existing table test gains a kept flag per case and checks that painted is null if and only if the stack kept it, including the Append case, while the repaint counts and fresh-equivalence checks stay as they are.